Today the port box lists COM1 to COM9 first, then the system's serial ports and USB adapter names, and puts a running simulator's port last. Someone new to the program, who most likely wants the simulator, has to scroll past a dozen entries to find it. The simulator's entry should come first whenever a simulator is running, with the rest of the order unchanged. We also need a way to turn a raw adapter device such as /dev/ttyUSB0 into its stable /dev/serial/by-id name, so the same adapter can be found again under a name that does not shift.

Right now `portItems` builds the list through a small `add` helper that skips empty strings and duplicates. It adds COM1 to COM9, then the system ports, then the adapter ports, and only at the end, when `simulatorDevice` is not empty, `simulatorItem(simulatorDevice)`. So the simulator always sits at the bottom. The header comment describes that order, and the test pins it with "/dev/pts/3 (simulator)" as the last of thirteen items.

The fix for the ordering is small. I move the simulator's `add` call ahead of the COM loop. Because `add` still dedupes, nothing else in the list changes: COM1 to COM9 come next, then the system ports, then the adapters. I considered placing the simulator right after the COM ports, or sorting the list. Both still bury the one entry a newcomer is looking for, and sorting would scatter the COM ports that existing users expect to see together. Putting it first is the simplest order to explain, and I update the header comment to say so.

There are two cases to pin down. With no simulator the list must still be exactly nine items starting at COM1. With a simulator, `deviceForPortText` has to map the first item back to "/dev/pts/3", so I check `items.front()` rather than `items.back()`. The discovery test has a further problem. It asserts that `discoverPortItems()` starts with COM1, which would now fail on any machine where a simulator happens to be running. I move it into the `SimulatorPortFile` fixture, which probably keeps the published-port file under the test's control. It first checks that COM1 and COM9 sit at positions 0 and 8 with nothing published. It then publishes "/dev/null", expects `simulatorItem("/dev/null")` first and COM1 second, and withdraws the port before finishing.

The second need is a stable name for an adapter. `/dev/ttyUSB0` can become `/dev/ttyUSB1` after replugging, while the entry in /dev/serial/by-id stays the same. I am adding `stableAdapterName(device, adapterFolder)` next to `discoverPortItems`. It looks through the folder for an entry that leads to the same device as `device` and returns that entry's path. It returns `device` unchanged in three cases: the device is already a path inside the folder, nothing in the folder leads to it, or either the device or the folder is missing. The folder is a parameter rather than fixed at /dev/serial/by-id, so tests can point it at a temporary directory. The caller is probably where a chosen port gets remembered, but that wiring still needs a look.

For the edge cases, the comparison has to resolve links on both sides. I compare what each folder entry resolves to with what `device` resolves to, rather than comparing strings. A device that does not exist must not throw, and it must not accidentally match a dangling entry. A missing folder should return `device` quietly instead of failing.

The test for this builds a `QTemporaryDir` with two symlinks, one to /dev/null and a stable-looking one to /dev/zero. It expects /dev/zero to map to the stable link, and the stable link to map to itself. It expects /dev/full to come back unchanged because nothing leads to it. A nonexistent tty should come back unchanged, and so should any device when the folder is missing.